When the craft moves to a point and gets close, it slows so much that it stalls a metre or more short and never quite arrives. I want it to keep closing the last few metres firmly and then settle on the point, instead of hanging off to one side or short of it.

Right now the wanted speed along and across the nose is simply 0.3 times the remaining distance, clamped between -3 and the speed limit (3 across). Close in, that asks for a very small speed. The pitch and bank commands come from 1.6 and 1.2 times the speed error, so the tilt they ask for is tiny. As the comment I'm adding says, the hover's levelling would hold a tilt that small back, so the craft stops short. I'll raise the gain to 0.4, and while the craft is more than a metre off on an axis I'll set a floor of 1 m/s on the wanted speed, keeping its sign, before clamping. I'll put this in a small lambda so both axes share it.

Inside a metre the plain proportional term still applies, so the approach stays smooth at the end. The sign is kept, so overshoot in either direction is handled. A test should check that the craft, started a few metres off the point, ends within a metre of it rather than stopping short.